The merge tests each carry their own private copies of the same helpers. There is a planet record builder, a function that turns a record into its "lost" form, and a table-row struct for merge cases. These copies have already drifted apart. One builder defaults the status to "Active" and sets armies, while the other defaults it to "ok" and sets production. One lost helper writes owner 26 as a literal, while the other uses the named constant. I want a single shared definition that both the in-memory merge tests and the file-level merge tests use, so the two suites cannot describe planets or lost records differently.

In this test file I define an anonymous-namespace `Planet` builder. It sets x, y, own_flag, owner, name and status, with status defaulting to "Active", and it sets armies to x * 100 + y so that records at different coordinates differ in a byte comparison. I also have a `Lost` helper that clears own_flag, sets owner to a literal 26 and zeroes the status length byte. There is a `FileCase` struct whose last field, `lost_lines`, holds the console messages. On top of that, the file pulls in `Bytes`, `FileBytes`, `Session` and `WriteBytes` from the testing namespace with its own using-declarations. The in-memory merge test repeats almost all of this, but with a different status default and a production argument, and with `ec::kOwnerLost` in place of the literal.

The root problem is duplication. Two copies of "what a planet looks like in a merge test" are free to disagree, and they already do. A fix to one, such as using the named owner constant, does not reach the other.

I will move one builder into the shared test support header. I'll call it `PlanetAt` there, because a bare `Planet` in a widely included header is too likely to clash. It takes the union of both signatures: status defaults to "Active", production is optional and defaults to 0, and armies is always set from the coordinates. `Lost` moves there as well, using `ec::kOwnerLost`. For the case struct I will use a template, `MergeCase<LostReport>`, because the two suites report losses differently. The in-memory test checks indexes, and this file checks message lines. A template keeps one shape for name, database, captured and expected while each suite picks its own lost type. The other option was two separately named structs in the header, but that would keep the duplication I am trying to remove. Here `FileCase` becomes an alias for `MergeCase<std::vector<std::string>>`. The field is now called `lost`, so the line that appends the expected messages must read `tc.lost`.

The header will also make the helpers available under their plain names inside `harvex`. That means the local using-declarations here become redundant and should go, together with the local `Planet` and `Lost`. Every call site changes from `Planet(...)` to `PlanetAt(...)`, including those in the partial-last-record test and the windowed-run test. Those tests build records through the same helper on both sides of `Bytes(...)`, so the bytes they compare stay consistent.

There is one subtle edge. The shared builder now writes present_production explicitly, with 0 as the default, and my local builder never touched it. If `ec::PlanetRecord` default-initialises that field to zero, nothing in this file changes. That still needs a look at the record definition. The in-memory suite does change slightly: its records now carry armies, and any call that relied on the old "ok" default now gets "Active". Its expectations are built with the same helper, so the comparisons should still hold. Lost planets are still marked by own_flag 0, owner 26 and a zero status length, and the header comment spells that out.

The existing table cases stay exactly as they are and act as the regression check. The final Planets.dat bytes must still equal `Bytes(tc.expected)`. The console must still print "Updating file........" and "Serching Captured Planets...", then the per-case lost lines, then "Harvex. Complete.". The directory must still contain only Planets.dat. If all of that still passes in both suites after the move, the shared helpers produce the same records the local ones did.